vantrel-trace can run, sweep and tune the 16-bit speed/position cascade, but it cannot show how stable a gain set is. There is no way to see the open loop's frequency response, or its gain and phase margins, crossovers, Ms and bandwidth. The response should be measured on the real integer loop, shown next to its ideal linear version, and offered as `freq` and `margins` commands. `tune` also only takes upper limits (`--max`), so it cannot ask for "phase margin at least 45°". It needs a `--min COLUMN=VALUE` that can limit both the metrics and the linear loop's margins.

The command table in `commands()` lists each subcommand with its accepted options, its flags, its help text and a lambda that calls a `trace_*` function. The top-level `kUsage` lists one line per command. The table has regulation, metrics, sweep, tune, nc, vectors and others, but nothing about stability in the frequency domain. `tune` builds its options through `with_gains({...})` and offers only `--max COLUMN=VALUE`. So every constraint is an upper bound, and every column it can limit is a run metric.

Margins are what a user needs before trusting a set of gains, and step metrics only hint at them. The controller is integer arithmetic with truncation, wraps, clamps and the ±255 PWM limit. So I want two views of the same loop. One is the loop as it actually runs, measured by injecting a sine d = round(A sin(2πft)) where the loop is broken: at the drive input in speed mode, at the speed setpoint in position mode. It takes L = −C/U (or −P/V) from single-bin Fourier transforms over whole periods after settling. The other is a linear twin computed exactly. The distortion column tells the user how much of the measured response is nonlinear. Frequencies below 125 Hz are snapped so the measured passes hold whole periods.

I'm splitting this into two commands, `freq` and `margins`, instead of bolting margins onto `metrics`. Margins come from a frequency sweep with its own options: amplitude, from, to, points and jobs. `margins` takes exactly `freq`'s options plus `--format csv|json`, so both describe the same response. The bounds go in the help and must be enforced as usage errors: amplitude 1…255, from and to within 0.01…125 with from not above to, points 1…10000. `freq` gets no `--passes`. In `margins`, a crossing the range doesn't cover becomes an empty cell or null rather than an invented number. With several phase crossovers the smallest |gain margin| wins, and with several gain crossovers the smallest |phase margin|. Phase is wrapped to (−360, 0]. Bandwidth is where |L/(1+L)| first drops 3 dB below its value at `--from`.

For `tune`, margins are better higher, so an upper limit is the wrong tool. Negating values to reuse `--max` would make the messages confusing. I'm adding `--min` as its own repeatable option beside `--max`, naming it "column >= value" when it rules sets out. Probably a higher-is-better column should be refused as an objective, with a message pointing to a lower limit. The twin margins join the limitable columns under `twin_` names, computed from 0.1 Hz as `margins` prints them. Because they cost work, each set is charged 16000 passes of the budget, and the help says so.

Beyond this table, I need to write `trace_frequency` and `trace_margins`. The metrics column table has to grow the twin columns, with no value from a run alone. Column lookup in the search needs the twin's margins passed in, and the gain-limit type needs a lower/upper flag. The brute-force cross-check in the search tests should then honour both kinds of limit.

Tests should check the following. Each bad freq/margins invocation exits 2 with nothing on stdout. `freq --points 3` gives the six-column header plus rows at 0.1 and 125 Hz, and the 125 Hz row shows a phase of −180 in speed mode. `margins --to 1 --format json` in speed mode gives a null gain margin and a null twin phase crossover. `freq --help` and `margins --help` work. An unreachable `--min twin_gain_margin_db=100` exits 4 and names the ">=" limit.